The storage layer is moving from the old conversation and session manager classes to service classes with shorter method names. The GUI message-flow test still includes and calls the old conversation manager to read stored rows. It needs to use the new service so the test keeps compiling and checking persisted conversations.

This test fixture has a helper, stored(session). It builds a storage::ConversationManager on db_ and calls list_session_conversations to return the session's storage::ConversationRead rows. The file also pulls in the storage/conversation_manager.hpp header. Other tests in the suite are switching to storage::ConversationService and its list_by_session method. I'll move this fixture the same way: swap the include for storage/conversation_service.hpp, construct the service on &db_, and call list_by_session. The helper's return type stays std::vector<storage::ConversationRead>, so callers of stored() don't change.

I considered adding a compatibility alias for the old name. I'm not doing that, because the sibling tests call the service directly and one naming scheme is clearer. I still need to check whether the old header is removed outright, and whether any other include in this file depends on it. The test assertions stay the same. They keep confirming that rows written during a message flow read back in order through the new API.